The simulated spindle always measures the full rotor unbalance. That holds even while it is still ramping up, and it cannot be stopped at all. A real unit's measured unbalance scales with the square of the speed, and manual balancing needs the spindle to run down, have a trial or correction weight fitted at an angle, and spin up again. The simulator should model that: the reading follows the squared speed, the spindle can be stopped and restarted, and weights fitted by hand add to the rotor's unbalance.

Today SpindleModel::measure feeds U + C straight into the filter, so the reading is independent of the speed. ramp only ever drives m_rampedRpm toward m_settings.rpm, so the spindle has no way to stand still. Setting aside the noise and the filter, I want the residual to be (n / n0)^2 times (U + C), with n the ramped speed and n0 the nominal one. The noise deviation is derived from the residual's magnitude, so it shrinks with it down to NOISE_FLOOR. I guard against a nominal rpm of 0 by using a factor of 1. I add a running flag, true by default, that picks the ramp target. Stopping then runs down at the same rpm / rampSeconds rate that is used for spin-up. With rampSeconds at or below 0 the speed jumps straight to the target. I prefer this to setting the rpm to 0 through setRpm, because that would lose the nominal speed. The flag keeps nominalRpm intact. addUnbalance adds a polar vector to m_unbalance and recentres the drift on the new magnitude, so drift does not pull the rotor back.

BalancingModel has to combine the hand-fitted corrections with the head's compensations before each step. It also has to restart the spindle when leaving manual balancing, so a stopped spindle is not left behind. A test with a 4 s ramp and an exact profile should pin down the following. Half speed shows a quarter of the unbalance, 100 against 400. After stopping, the spindle is still at half speed after 2 s and reaches 0 rpm with zero reading after 5 s. After restarting, it is back to 400.